The source does not match the project's automatic formatting style. Some lines run past the column limit, some short statements are wrapped even though they fit, and trailing comments are not aligned. The code should be reformatted so the formatter leaves every file unchanged, without altering behaviour or message text.

In SetFileErrorMessage, each ESetFileError case returns its message on the same line as the case label. The Cancelled case has a long Japanese message and is probably wider than the column limit. That is likely because the multi-byte characters count for more than one column. The other cases fit. I move the return onto its own line under the label, which is how the formatter breaks an over-long case. I considered splitting the string literal instead. I reject that because it makes the message harder to find by searching, and it risks changing the text. The wording stays exactly as it is.

The same pass touches other files and works the other way there. CSetWriter's container write, CSetReader::Error, the CFolderWalk constructor and the Descends check are each joined onto one line because they fit the wider limit, and the ReadOneAhead condition is rewrapped across two lines. The long subfolders.push_back initialiser goes one field per line. Trailing comments on m_forms, CSubfolder and m_frames are aligned. None of this changes behaviour. Two things should be checked: that the formatter's check reports no differences, and that the Cancelled message text is unchanged.